Today the log book can only be backed up as part of erasing it. Firmware installation also needs to save every flight as IGC files first, so the user keeps their flights if the update goes wrong. It does not want to erase anything or ask any question. It does need to know what was saved and be able to tell the user in a plain sentence.

Right now backUpAndEraseLogBook does everything in one go. It picks a fresh folder under the backups root, creating it with ensurePrivateDirectory. It exports the flights and drops the folder if nothing went in. It tracks a local complete flag and logs one of four outcomes. Then it decides whether to erase, asking confirmEraseWithoutBackup when flights would be lost. The firmware installer needs the first half alone. So I am splitting that part out as backUpLogBook, which returns a backup result: the folder (set only when at least one flight is in it), flightsSaved, and flightsNotSaved, which is empty when the flight list could not be read. I could instead add an "erase" flag to the existing call. That would push the confirmation logic into a path that must never erase, so a separate result type is clearer.

The local complete flag goes away in favour of complete(), meaning flightsNotSaved is exactly zero. This still counts an empty log book as complete, and an unread list as incomplete. backUpAndEraseLogBook then wraps backUpLogBook and copies the folder across into backupFolder. I am also adding describeLogBookBackup so the firmware sheet or status line can show a sentence. It needs the singular "1 flight was" versus the plural. Tests should pin down four cases: an empty log book gives complete with no folder, a partial save keeps the folder, an unreadable list gives no count, and the describe text for one flight and for several.